The cursor's Locate and its "is there any record matching this condition" question cannot be answered through the registered expression engine today. The factory can only parse filter texts. It should also build these two kinds of conditions, bound to a cursor. A factory that cannot do this should fail clearly rather than silently. The outer-query operator passed to filters should also be properly typed instead of an untyped pointer.

Right now IORVExpressionFactory has ParseForFilter, and a blank text raises 30119. A Locate, which is a ";"-separated list of field names with one value per name, has to be built some other way. So does the any-record question, which is one field, one operator and one constant. I want the factory to produce both as two-valued expressions bound to the cursor. I'm adding them as virtuals with default bodies rather than pure virtuals. That way existing factories, such as the one built around FieldOpConstantExpression, keep compiling. A factory that lacks one of them throws std::logic_error naming the field names or field, the same way GetExpressionFactory already throws std::logic_error when no engine is registered. The operator range I intend to support is doEQ to doLE. Whether anything enforces that still needs a look in the implementing factories.

Along the way, AssignCursor and TORVCursor::SetSQLFilter take the parent query operator as void*. I'm replacing that with a forward-declared IORVAO. The storage core only passes it on, so it needs no definition there. Every override has to follow: FieldOpConstantExpression's declaration and definition, plus any other expression implementations. Nil must still be accepted for both the parent operator and the parent cursor. Tests should pin down that the default ParseForLocate and ParseForIsAnyRecordMatchCondition throw std::logic_error. They should also check that SetSQLFilter with a nil expression just stores nil without calling AssignCursor.